Preview folders pile up in the cache. Every preview writes a temporary folder named "preview-tmp-" plus a number, and if the app crashes or quits before stopping the preview server, that folder is never deleted. When the preview server starts, it should clear out old leftover preview folders that no running server is using. It must leave alone folders that are new (they may be about to be served), the folder currently being served however old it is, entries whose names only look similar, and symlinks. It must never delete anything a symlink points to.

Today the preview server deletes only the temp folder it was handed, and only on stop. A run that ends abnormally leaves its preview-tmp folder in the cache for good, and nothing ever sweeps these up. The natural moment to do it is in start_preview_server, which already receives the cache path and already rejects folders outside the cache.

I plan to scan only the cache's direct entries and match the exact pattern "preview-tmp-" followed by digits. A name like preview-tmp-14x is not ours and must survive. Age, judged by last write time, decides what counts as stale, because a fresh folder may be one another caller is filling right now for a start that has not happened yet. The folder the server currently holds must be excluded whatever its age. So must the new folder being started. A symlink with a matching name is the sharp edge: a recursive remove that follows it would wipe its target. I leave symlinks alone entirely, checking with symlink_status rather than status. A failure while cleaning should not make the start fail; it is best-effort. I still need to look at how the server records its held tempDir across a swap, so the exclusion uses that and not just the new argument.

The test should pin this down. It ages two matching folders by three hours and expects the one not being started gone after start. A recent folder, the served folder, the non-matching name and the symlink all stay, and the symlink target's file still reads "keep"; a small helper that reads a file whole helps check that. It then ages the served folder, starts again with a new one, and confirms the old served folder is kept while still held. Finally, stop_preview_server removes both temp folders, as the swap semantics probably already require.